The main window hands out its internal parts (file handling, view mode, sheets, editor, monitors and so on) through public accessors, so callers reach into its internals. The window should instead offer the user-level actions (full screen, full window, open a project from the command line) directly. Its parts should stay private, and tests should find them the way a user finds them on screen.

Today the start options reach through the window's accessors. The full-screen and full-window flags call window.View().EnterFullScreen() and window.View().EnterFullWindow(), and a project named on the command line goes through window.Files().OpenFromCommandLine(). That is why this file includes the file-handling and view-mode headers. Once MainForm drops its long list of part accessors (Sheets, Edit, Files, View, the monitor pages and the rest), these calls have to become calls to what the window itself does. So I call window.EnterFullScreen(), window.EnterFullWindow() and window.OpenFromCommandLine(fileName, path), and both includes go. The main window header now pulls in the view-mode header itself, since CurrentView returns a ViewMode::View.

The order stays the same: full screen is entered before full window, so when both options are given, full screen stays, as the comment says. I could keep the accessors for tests only, but that leaves the parts public. Tests instead find the parts in the window's object tree with FindPart. For that, the sheets, edit mode and channel table must be children of the window, and the instrument menus have to carry findable object names. A test should pin down that -fullscreen and -fullwindow together leave full screen, and that a command-line project still opens.